Loading fonts has three problems. A damaged font bitmap can load as a surface whose format and layout make no sense, and text drawing then trusts it. Once the font bank holds as many fonts as its ids can count, one more load can give an id that wraps to 0. When the glyph table cannot be read in a packed install, the error names a scratch file that is already gone. Fonts also need to be freed cleanly. Bad fonts should fail to load like missing ones, and the error should name a file a player can actually find.

Today LoadFont calls SDL_LoadBMP directly and trusts any surface it gets back. The sprite loader now goes through LoadPicture, which returns null when the surface's bit depth, bytes per pixel, pitch or channel losses and shifts don't hold together. Fonts should use the same gate. The existing null check already returns 0, so a damaged font just looks like a missing one. I also need a bank-full check before anything is loaded. It mirrors the one in LoadSprite and prevents handing out an id that wraps to 0, which callers treat as failure.

For read errors, ResourceFile hands back the scratch path outside development mode. An IoError from ReadGlyphTable therefore names a temporary file. The map loader now rethrows against the packed ".dat" name, and I'll do the same here. A separate catch for resources::IoError frees the surface. In DevelopMode, where the file really is the loose one, it rethrows unchanged. Otherwise it throws a new IoError on ProgramDir + "Fonts/" + name + ".dat" with the original Reason(). The catch-all below it still frees the surface for any other exception.

ReleaseFonts walks ids 1 through FontBank.GetWidth(). I use a uint32_t counter so the loop can't wrap if the width sits at the uint16_t maximum. For each font it frees the image with ReleasePicture, which also drops screen copies, deletes the font, and then sizes the bank to zero. Tests should cover four cases. A malformed BMP should give id 0. A full bank should give 0. A corrupt packed glyph table should report the .dat path. After ReleaseFonts, FontCount() should be 0.